Readings from slow meters are being cut in the wrong places. Some meters, for example one at 1200 Bd that sends a digit every 45 ms, pause inside a reading for longer than the line's quiet time, so one reading comes out as several pieces. When the reader thread is held up, bytes from two readings can also arrive together and look like one. Once a line has ended its readings with a line end, each reading should arrive whole. A frame whose boundaries the reader could not judge should be marked as such. The reader should also lose less time to the machine's other work.

At the moment the reader's settings hold only the quiet time, which QuietTime gives as two character times and never less than 2 ms. Open passes it on through Reader::Settings, and Start hands it to the reader with Restart(settings.quiet). Every gap at least that long ends a frame. That works for fast devices, but a meter that writes its reading digit by digit breaks it. Also, the reader runs at normal priority on its QThread. If it is scheduled late, bytes that had a quiet gap between them get read together, and the framer cannot see the gap.

The framer needs more than the quiet time. It should know how long one character takes on the wire. Then, when a read hands over more bytes than the elapsed time could have carried, it can mark the frame gapUnknown instead of guessing. So I add a character field to Reader::Settings, fill it from CharacterTime using the same baud, parity, data and stop bits as QuietTime, and pass it along in Restart. The rule for lines that end their readings, where only a line end, 4 KiB or a long silence ends a reading, belongs in the framer. It should not be handled here by stretching the quiet time.

In the constructor, once the thread has started, I post a call onto the reader thread that runs system::RaiseThreadPriority and stores the result in m_readerPriority. This gives a best-effort raise, and it has to run on that thread itself, because the priority applies to the thread that calls it. Tests should check three things: a 45 ms-per-character meter gives whole readings, six characters delivered at once at 1200 Bd come out marked gapUnknown, and ReaderPriority matches what any thread in the same process would get.